When the process is killed in the middle of saving a file through the whole-file replacement path, the temporary sibling file it was writing stays in the folder for good. Each interrupted save adds another one, and nothing ever cleans them up. At startup, before anything writes the file, we need a way to remove the leftovers that belong to one given file, and nothing else. Only regular files whose name has exactly the replacement's temporary form should be removed. The caller should learn how many were removed so it can report it.

ReplaceFile builds its temporary name inline as the target plus ".~tmpXXXXXX", and mkostemp fills in the six X's. It writes and flushes that file, then renames it over the target. If the process dies before the rename, the temporary file is orphaned. Nothing knows about that naming scheme except that one string literal, so a cleanup routine would have to copy the pattern and hope the two stay in step.

I'll pull the infix ".~tmp" and the unique length of 6 out into constants, and have ReplaceFile build its template from them. A new RemoveReplaceLeftovers(aFileName) then matches against the same definition. It resolves the target the way saving does, through ResolveTarget on Path8, so leftovers of a linked target are found next to the real file. It takes the parent folder, or "." when there is none, and walks it with std::filesystem::directory_iterator, using the error_code overloads so a missing or unreadable folder yields 0 and never throws. A name matches only if it starts with the filename plus the infix and has exactly six more characters. Shorter or longer names, other files' temporaries, directories and symlinks are skipped. I check is_symlink as well as is_regular_file because is_regular_file follows links, and I don't want to delete anything through a link. The actual removal uses unlink on the entry itself, and only successes are counted.

The function needs a declaration in the header, with a note that it is meant to be called while nothing else writes the file, since a live save's temporary file would match. Tests should create two matching leftovers next to these non-matches: a name that is too short, one that is too long, another file's temporary, a symlink with a matching name, and a directory with a matching name. They should then check that exactly 2 are removed and that the rest of the directory is untouched.